When the contrast bar is shown, it docks at the bottom but takes about a third of the window. Its actual controls sit as a thin strip at the top of that area, and the rest is empty space taken from the image view. The contrast bar should open as a compact strip at the bottom, sized to its controls, so the image keeps most of the window.

Today TFrameContrast puts its controls in the group box "GroupBoxContrast", and that box is fixed at 41 pixels high. The frame around it has no height limit of its own. So when the main form docks the frame at the bottom, the dock grows it the same way it grows the point table, to a large share of the window. Only the 41-pixel group box holds content. The simplest fix is to give the frame itself a fixed height of 41, matching the group box, so the bottom dock cannot stretch it. I could instead try to tune the dock sizing in the main form, but that logic is shared with the point table, which should keep growing. A per-frame constraint keeps the change local.

The test opens the demo project in a 1200×820 form and shows the contrast frame with ShowFrame. It waits until the dock is visible and has a positive height. It then checks that the dock's height stays below 41 plus four font lines, which allows for the dock title and margins, and also below a sixth of the form's height, so it clearly rules out the old "third of the window" size. The test clears Modified before closing, so no save prompt blocks it.